When a handheld is plugged in but cannot be used, the downloader gets it wrong. This happens when another program holds the device or when the user lacks rights to its USB connection, as often on Linux. Today this is either reported as "no device" or ends in a generic error. The person should be told the actual reason and, while storage is being chosen, be offered a retry. They can then close the other program or fix permissions and reconnect without starting over.

At present SelectStorage collapses any failure to enumerate the storage registry into ORB_E_NO_DEVICE, so ORB_E_DEVICE_IN_USE and ORB_E_DEVICE_NO_ACCESS never reach the flow. Even if they did, SelectStorageWithRetry only offers a retry for no device, several devices and, when asked, too old. Everything else returns E_FAIL. MessageForCode likewise has no entry for these codes, so the user probably sees a generic error. I let SelectStorage pass these two codes through. Every other enumeration failure keeps mapping to ORB_E_NO_DEVICE. In the flow, I give them their own retry branch, since like a missing handheld they are mendable in place.

I add a small helper in the anonymous namespace that maps the code to IDS_DEVICE_IN_USE or IDS_DEVICE_NO_ACCESS. That keeps both the retry prompt and MessageForCode consistent. It needs two new string resources, which probably take ids 188 and 189 in every language table. The no-access text mentions a udev rule on Linux. In MessageForCode the entry is not flagged to show the code, like the wrong-model case. Tests should pin that both codes get their text without the code, regardless of copy mode or storage kind. They should cover a retry that then finds the device, Cancel ending with ORB_E_CANCELLED, and a chain of in-use then no-access. They should also check that SelectStorage returns each reason for both the plain-media and video policies.